On the profile panel the gold line inside the plate's rim crowds the controls along its edges. It already has to be cut away around the game-type radios at the top, and it also runs into the graph-type radio, the Scores button at the left and OK at the right. The right-hand players box and the graph box also come almost to the rim. The four lowest-score range rings look different from the game's other radios. Controls and boxes should keep a clear margin of plain stone from the rim, and every radio should look alike.

At present, panelPlate draws the large panel's stone, bevels a six-pixel raised rim, and then draws a gold frame at 12.5, 12.5, 727 by 527. It takes an optional `legend` rectangle and clips the frame around it. profileBackground is the only caller I know of that passes one: QRect(226, 8, 302, 10), so the line leaves out the game-type radios standing in its top edge. That was a patch for one spot. The graph-type radios at 12 and 187, the Scores button at the left and OK at the right all sit within a few pixels of the rim, so the gold line at x 12.5 or 739.5 runs straight into them. Cutting more holes in the frame would leave a broken line with gaps wherever a control happens to be.

The cleaner fix is to give the profile plate no gold line at all. I'll split the stone-and-rim part of panelPlate into its own function, panelStone. panelPlate calls panelStone and then draws the gold frame, and the `legend` parameter goes away. profileBackground calls panelStone directly. The other panels keep panelPlate unchanged, and since the legend argument was only used here, nothing else has to drop it. I should still check the other callers compile once the parameter is gone.

Without the frame, the two wells have to keep clear of the rim themselves. The players well runs from 546 with width 194, so its right edge touches column 740. The graph well runs from 10 with width 730. The rim's raised edge covers columns 0 to 5 and 745 to 750, so both wells sit only a few pixels from it, and their edges are drawn in warm colours a test would read as a line. I'll narrow the players well to 192 and move the graph well to 11 with width 728, which gives a small margin of stone on each side. The captions over the players column stay where they are.

The row-9 range rings are painted straight into the background, with a dark pen, a purple fill and a light inner ring. The lit mark on top of them comes from lowScoreMark in the panel code, which draws its own gold dot. The options panel's gameRadio draws yet another style, cream with a red dot. The option pictures use drawOptionPicture, whose well colours are hard-coded. I want one radio look everywhere. So drawRadioPicture(on, size) in the shared panel art draws a well sized to the smaller side, using the shared colours RadioWellCentre, RadioWellEdge and RadioRim, and a dot scaled to the diameter when the radio is on. drawOptionPicture, gameRadio and lowScoreMark all go through it. In this file I paint each empty ring as a radial gradient of those same colours with a one-pixel RadioRim pen, so it matches the "off" radio. This needs an include of platform/panel_art.h. One edge case is the pen width: wells of 11 pixels and under get 1.0 and larger ones 1.2, so the 10-pixel ring here and the 11-pixel lit mark line up.

The comment over the game-type radios also has to change. It now has to say why the plate has no gold line inside its rim. The existing contrast test's wording about the "top edge of its gold line" becomes "just under its top rim", though its checks still hold, because only dark plate surrounds each mark.

A new test should grab the shown panel and walk outward from the left edge of the graph-type mark and the Scores button, and from the right edge of OK, towards the rim. It should require at least four columns with no warm pixel, meaning red above 80 and red exceeding blue by more than 25, across the control's rows. It should run the same check inward from the rim to the players box and the graph box. That pins down both the missing frame and the narrowed wells.